The command-line fuzzer exercises only mirk3-devsim's options, `mirk3-cli flash` and mirk3-pack. The other mirk3-cli commands (md5, verify, inspect and pit) parse arguments too, but nothing fuzzes them, so a crash or a silent bad result there would go unnoticed. Each of these commands should be fuzzed as well, and each should have a starting seed.

Today CommandLineSeeds returns seeds that each carry a program byte: 0 is mirk3-devsim, 1 is `mirk3-cli flash` and 2 is mirk3-pack. The fuzz entry point picks the parser from the first input byte, which it currently takes modulo 3. I am extending the target so the md5, verify, inspect and pit parsers also run. Each gets its own checker, and dispatch moves from a switch to a table of parsers, probably indexed modulo the table size. I number the new commands 3 to 6 in that order. The seed comment has to list them, because the byte in each seed must match its slot in the parser table. If the two orders drift apart, a seed quietly feeds the wrong parser.

For seeds I want one valid-looking command line per command, so the fuzzer starts from inputs that reach deep into each parser. For md5 that is two .tar.md5 files. Verify gets --meta-key with a package, inspect gets --csc plus positional packages, and pit gets --port, --out and --first-byte-timeout-ms. That pit line is the "read" form, which the checker requires to have exactly one port and an output file. Words joins the arguments with NUL bytes. Slashes become '_' in the target, so none of these paths leave the working folder. A test should check that each seed, run through the target, reaches its intended parser and gives a run rather than a usage mistake.